The fade button composes its whole face on every paint, however little of it is actually exposed. On a very large button, a small repaint still builds and draws a full-size image at device pixels, which wastes time and memory. The button should compose and draw only the exposed region, so its cost follows what is shown. It must stay crisp on dense screens, and whole-frame rendering for other callers must still work.

Right now paintEvent ignores its event and draws Frame(devicePixelRatioF()) at the origin. Frame allocates an RGB32 image of size() times the ratio, sets that ratio on it, and paints the fill and everything else over the full widget. So the cost grows with the button's full area, not with the damaged rect. I want paintEvent to read event->rect() and work out the exposed part of the widget at the current ratio. I'll use the TExposedPart helper from toolkit/graphics, which probably clips the rect to size() and produces an image of matching device-pixel size. If that part is empty I skip painting. Otherwise I draw the partial frame at the part's top-left.

Rather than copy the painting code, I'll move it into a Frame overload that takes the part. It makes the image through the part and translates the painter by the negative top-left, so the existing drawing code keeps using widget coordinates unchanged. The old Frame(qreal) stays as a thin wrapper that passes the full rect(), so current callers still get the whole frame. I still need to check that the header declares the new overload and the includes. A test should check that a partial frame matches the same region of a full frame, including at a fractional ratio, and that an empty exposed rect draws nothing.